The window tests cannot exercise printing yet. The fake platform the GUI harness builds its context from offers message boxes, file dialogs, help, the busy pointer and a fixed clock, but no printing service. So the print dialog, printer setup, PDF export and preview from the viewer's Print menu cannot be driven in tests without a real printer. The harness should supply made-up installed printers and record everything sent to the current printer, to PDF files (with their paths) and to previews, so tests can check exactly what came out.

Right now the fakes header defines Messages, Files, Help, Busy and Clock. Harness builds gui::Context from those five pointers only, so the printing slot of the platform services is never filled. The new window tests open the print dialog and printer setup from the viewer and need to see what would have printed. A Printing fake implementing platform::Printing has to sit beside the others. Its printers() returns a FakePrinterSystem seeded with OfficePrinters(), and preview and PDF output each go to a RecordingPrinter. Those come from the shared recording_printer.h, which the core print tests already use, so the header has to include it through a relative path, plus <memory> for unique_ptr.

PdfPrinter returns a unique_ptr<LinePrinter> that the caller owns and will destroy. If it handed out the recording printer itself, that printer would be destroyed and the test could no longer inspect it. So I return a small Forward adapter that passes SetFont, PrintLine, NewPage and EndDocument on to the long-lived pdf recorder. Every export then accumulates in one place, and pdfPaths keeps the requested file names in order. Preview just calls render on the preview recorder at once and ignores the parent widget, since tests only care about the content.

In the Context initializer the printing pointer comes after a slot between it and the clock. I fill that slot with nullptr, which probably means the code under test must tolerate it being empty. Tests should check document counts, sheets and fonts on each recorder, the recorded PDF paths, and the calls the fake printer system logs when a printer is chosen.